The index module defines its own tag option bits (unique, compound, descending) and its own maximum key length. These are facts the table layer also needs, so today they are duplicated or live where the wrong layer owns them. The shared values should be defined once, in the core kinds header that both layers already depend on, and the index code and its tests should use that single definition. Stored files and runtime behaviour must stay exactly the same. Only where these constants live and what they are called should change.

Right now the index header declares kOptionUnique, kOptionCompound and kOptionDescending as plain uint32 constants, along with kMaxKeyLength. Tag::Unique() tests the unique bit directly against info.options. The header's own comment says only the unique bit affects the index and the other bits are kept for the table layer. That means these values belong to something broader than the index. I'm moving them to ace/core/kinds.h under an index_option namespace, and the key limit becomes ace::kMaxKeyLength. The index header then includes kinds.h, and its comment points readers there. I'm not keeping aliases with the old names, so there is still one definition and nothing can drift.

The bit values and the key limit have to stay identical, because options are written into the file's tag records. Existing files must reopen with the same meaning, and I'll check kinds.h to confirm that. Inside the index namespace, anything that used kMaxKeyLength unqualified still needs a look. It will probably resolve to ace::kMaxKeyLength through the enclosing namespace, but I'll confirm at each use. At the same stage, the little-endian page helpers move from format::LoadU32/StoreU32/LoadU64/StoreU64 to GetU32/PutU32/GetU64/PutU64. These cover the entry helpers, ChildAt, CompareEntry and the damage tests' Reseal.

This bulk-build test file only needs its option constants renamed, in three tests: the compound BUILT/INSERTED pair, the unique size-parameterised tag, and the unique-violation case. The index file tests and the damage tests get the same treatment. No behaviour changes here. The useful thing the tests pin down is that unique tags still refuse equal keys, and that a bulk build hitting a duplicate leaves the tag empty with its pages freed. Even if those pass after the rename, that does not show the bits kept their values, since the index and the tests both use the same index_option constants. The reopen test, which checks that tags survive reopening, does not guard the on-disk option values either, since it writes and reopens with the same index_option constants.